Two copies of the program can run on the same data folder at once, and both may open its databases. A second copy should be refused the folder while another holds it. The folder should only become free once the running copy has closed every database it had open.

Right now App::Closing runs the closing steps and then closes only Globals::db. The two dictionary databases, Globals::dbs and Globals::dbu, are left to whatever happens later. Nothing stops a second copy from starting on the same data folder, so two processes can end up writing the same files. I want App to take an InstanceLock on Paths::dataFolder() early in the start-up. If the claim fails, claimDataFolder returns false and the start ends. The lock is stored in m_lock only after a successful claim, so a failed claim leaves nothing held.

The order in Closing matters. The closing steps run first, while the databases are still open, because one of them may retry a kept text. Then all three databases close. The lock is released last, so a copy started at that moment cannot open a database this one still holds. The caller in main still needs a look: it must call claimDataFolder before the databases open. Something else must also report to the user why the start stopped, and the header comment says the user has already been told by the time false comes back. Tests should run real processes. A second copy on a held folder must be refused and must leave the folder contents unchanged. A text kept on a full disk must be written at shutdown. After a clean quit, the folder must be claimable again.